The header for the tube (hollow conductor) impedance computation says what it computes, but nothing about how accurate it is. Users need to know the largest errors of R', X', Kn and the field values, over which inputs, and where accuracy fails. Above all they need to know about X' for very thin walls.

The header comment lists the inputs and the coefficients, such as Ae and Be. It says the evaluations use the constants of the last Oblicz, but it gives no accuracy figures. Someone picking this class for thin-walled tubes or high frequencies cannot tell how far to trust R', X', Kn, |E| or Hφ. The solid-conductor header is getting the same kind of note, so I am matching its form: worst relative errors against the 40-digit reference values in ferrant/tests/data, up to |m·r2| of 16 000. I split the figures into the standard-tube set and the thick-wall set (r1/r2 down to 0.01, up to 1 MHz, μr up to 1000).

The caveat that matters is X' of a thin wall. It is a small difference of large Bessel products, so it loses digits as the wall thins. I am stating the measured loss at walls of 1e-2, 1e-4 and 1e-6 of the radius, and that R' and Kn hold up much better. I am documenting this limit rather than reformulating the computation. The tests should keep checking against the reference data at these limits, so the comment stays true.